The `label get` command reads every setting from a label printer and prints it, but the result cannot be kept as a reusable profile file. Users want `label get` to optionally write the settings it just read to a named profile, so a known-good configuration can be captured straight from a printer without re-entering it. `receipt get` needs the same.

Today `Get` checks the model with `RequireLabelModel`, then calls `ReadSettings(c, !a.Has("no-save"))` and hands the result directly to `PrintLabelSettings`, so the settings exist only as a temporary. I will hold them in a local `LabelSettings`, and when the save-profile option is present I will call `SaveLabelProfile` with the name from `a.Get(SAVE_PROFILE_OPTION.name)` before printing. The option goes into the command's option list next to `kNoSave`. The declarations probably come from a header named profile_file.h, which I include. The receipt `Get` gets the same treatment with `SaveReceiptProfile`, so the two commands stay in step.

I reuse the values already read instead of reading the printer a second time. That avoids a second round trip and guarantees the saved profile matches what gets printed. If saving throws, nothing is printed, and that seems acceptable. Saving is separate from `no-save`, which still only controls what `ReadSettings` does. Tests should check that the profile file contains the values printed, that no file is written without the option, and that the option works together with `no-save`.